Exporting a long dive to UDDF is slow. Every waypoint formats a dozen or more numbers into temporary strings and carries its mode and mix reference as strings. The whole document is built as a QString and then converted to UTF-8 in one go. The verification text also grows as a QString, and for a long dive it runs to megabytes. It is converted to Latin-1 and hashed thousands of times over. I want export to be noticeably faster. The bytes written must not change at all: same formatting, same XML declaration, same verification code.

Right now `Document` reserves a QString of about 1000 characters per sample and passes it to `WriteDocument`. It then returns `text.toUtf8()`, so the whole document is copied and re-encoded once at the end. Every number goes through the file-local `Fixed`, which calls `QString::number` and allocates a fresh string each time. Each `Waypoint` also holds `diveMode` and `mixRef` as QStrings. The dive mode string and "diluent_NN" are built for every sample, and the writer compares them as strings against `m_lastMode` and `m_lastMix`. This happens even though a switch is only emitted when the value changes. The verification code hashes `verificationText.toLatin1() + salt` with QCryptographicHash, then rehashes `salt + h` `VerificationRounds` times. That builds new concatenated byte arrays and new hash objects on every round.

The waypoint part is easy to fix. I'll store `openCircuit` as a bool and `mixNumber` as an int (gas index + 1), and compare those. The mode text and the `diluent_` + `TwoDigits` reference are then built only when the value changes. The initial values of `m_lastOpenCircuit` and `m_lastMixNumber` do not matter, because `m_first` forces both elements on the first waypoint. The output is the same as before.

For numbers, I'll give `UddfDocumentWriter` a `NumberElement` overload that takes the double and the decimal count, in both the plain and the one-attribute form. The writer can then format into a reused member buffer. I'll keep the decimal counts exactly as `Fixed` used them: 1 by default, 3 for divetime and the gas fractions, 2 for gradientfactor and cns. `passedtime` is a qint64, so it will be converted to double at the call. Its values are whole seconds and should print the same with one decimal, but that is worth checking. With every call site gone, `Fixed` can be deleted.

For the document buffer, I'll have the writer append UTF-8 straight into a QByteArray through a small appending device. That removes the final full-size conversion. The risk is the declaration. The old comment says that the declaration written to a string named no encoding. Writing to a device could make QXmlStreamWriter add `encoding="UTF-8"`. The writer has to keep emitting the bare `<?xml version="1.0"?>`, and the test should pin that prefix. The test should also pin the trailing `</uddf>` and newline, so any drift in the header or footer is caught. I'll keep the same 1000-per-sample reservation, now in bytes. The verification text should also be held as Latin-1 bytes from the start, with space reserved for about 200 bytes per sample. That way `WriteDocument` can hash it directly without a conversion.

For the hash, I'll use OpenSSL's EVP SHA-256 with one context reused across all rounds. Each digest is fed its two parts as separate updates, so no concatenated buffer is allocated. For a single digest that matches hashing the concatenation. The public `VerificationCode(QString)` stays and only does the Latin-1 conversion. The internal path takes bytes. The digest must keep its order (text then salt first, then salt then previous hex), and the hex must stay upper case. I'll return an empty array on failure. That should not happen with the built-in digest, but it avoids crashing on a null context. The project will need to link OpenSSL's crypto library, and I still need to check the build files for that.

Tests should confirm that the verification code for a known input equals what QCryptographicHash produced. They should also confirm that numbers keep their decimals, that mode and mix switches still appear only on change, and that the file's header and footer bytes are unchanged.